Recorded keys are carried as floating-point numbers, so a recording can hold values such as 12.4 that name no real key. Each test file also builds its own event lists with its own copy of a release constant and list helper. Keys should be whole key numbers, and every test should write recordings in one shared notation.

This score test defines `R` locally as `ReleaseMarker` cast to float and has its own `eventsOf`, which takes (delay, key) float pairs and appends them to `RecordingEvents`. The writer, replay-transcript and song-files tests each carry a near copy of the same helper, some taking int keys and some float. Now that events carry integer keys, with releases as their own kind of event, those float-based helpers no longer fit. I will include `core/recording/event_notation.h` and take `test::R` and `test::eventsOf` from it, so all these files describe a recording the same way.

The one case that changes meaning is `FindsTheNoteOfAPressAndTheNextPress`. Its last event uses key 12.4f. The expected score text is "1 0 2 1", so that value was probably being read as key 12. A fractional key cannot be written any more, so it becomes 12. The test should still give "1 0 2 1", and event 2 (key 60) should still be a value that presses nothing.